Large bitmaps are slow to fill and slow to walk across their lines. Storage for a picture of many megabytes comes from plain small pages, so filling a freshly allocated picture takes a page fault per small page. Operations that read down columns or stride across lines, such as rotating or scaling down, keep missing the TLB. Big pictures should be held in memory the system can back with huge pages where it allows. Small pictures and the existing ownership and release behaviour should not change.

Both AllocateStorage and CreateFromDIB currently get the pixel block straight from std::malloc with the exact BlockSize. The only requirement on that storage is noted in a comment: it may be read as bytes or as 32-bit pixels. For multi-megabyte images that means ordinary 4 KiB pages, one fault per page while the image is filled, and many TLB misses when rotation or downscaling walks across lines. I want the two call sites to share one allocation helper so the policy lives in a single place.

For a block of at least four 2 MiB huge pages, I round the size up to a multiple of 2 MiB and take it from std::aligned_alloc with 2 MiB alignment, since aligned_alloc needs the size to be a multiple of the alignment. Then I madvise the range with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. If aligned_alloc fails I fall back to malloc, and small images go straight to malloc as before. I keep both paths malloc-family so the existing release path, probably free in ReleaseStorage, stays valid without any change. That is the reason I don't use mmap directly, even though it would be more explicit. m_dibSize keeps the requested size, not the rounded one, so GetMemoryUsed still reports the same figure. This needs sys/mman.h, so the file becomes POSIX-only.

Tests should check a few things. A large image allocates and round-trips its pixels. The reported memory use equals the unrounded size. A small image behaves exactly as it did. CreateFromDIB with a large header still copies correctly and frees cleanly.